When a caller passes an out-of-range caption or direction index to the caption-text or direction-words lookups, it silently gets a null pointer back. That hides caller bugs. Debug builds should stop loudly at the bad call, and release builds should keep the current tolerant behaviour.

Today snd_caption_text rejects any caption below 0 or at or above SND_CAPTION_COUNT and returns nullptr. snd_direction_words does the same for a direction below 0 or above SND_FROM_BEHIND. So a caller that computes a bad index gets a null string and may print nothing or crash somewhere far from the cause. I want the failure to happen at the lookup in debug builds. An assert that mirrors each range check, placed just before it, does that. I keep the existing early return so builds with NDEBUG still degrade gracefully and do not index past the tables. Note that the direction bound is inclusive of SND_FROM_BEHIND while the caption bound is exclusive of the count, so each assert has to copy its own check exactly.

I need to include <cassert>. Callers that deliberately pass out-of-range values and rely on getting nullptr back probably exist nowhere, but I should check that before asserting. A test should confirm that valid edge indices still return their text: 0 and SND_CAPTION_COUNT−1 for captions, and 0 and SND_FROM_BEHIND for directions. In a release configuration it should confirm that out-of-range indices still return nullptr.